Other output code, the new KMZ writer among it, cannot get at the KML document's text escaping. It needs to write a title, name or href exactly as the document does, and to know which characters a reader will get back for it. Without that, archive entry names and document references can disagree.

The escaping the KML document applies to inserted text sits in a file-local helper, Inserted. It converts system text to UTF-8, escapes the five reserved characters and replaces bytes that are no valid XML character with U+FFFD. The KMZ writer names image entries under files/ and has to produce the same href that KmlWriter puts into doc.kml, and the same name minizip stores. Otherwise a reader can fail to find the image behind a reference. So I am exposing XmlText as a thin wrapper over Inserted rather than writing a second escaper that could drift. I am also adding XmlCharacters, the unescaped counterpart: the same UTF-8 conversion and the same per-character check through XmlCharLength, with each invalid byte replaced by kReplacementCharacter.

XmlCharacters is probably what an entry name should be built from, since a reader decodes the entities. Its result can leave ASCII, which is why the zip side sets the UTF-8 name flag when a name contains a byte of 0x80 or above. Tests should pin down a few cases. Reserved characters must come out as entities in XmlText and unchanged in XmlCharacters. An invalid byte must become exactly one U+FFFD in both. Valid multibyte UTF-8 must pass through untouched.